The extended syntax now recognises block-level HTML tags in wikitext: div, p, blockquote, center, the table tags and hr. The HTML renderer does not yet keep those elements in check. An element opened inside a footnote or a table cell can run past the end of that container. A paragraph or table row can still be open when a wiki table, file or list begins. Elements left open at the end of the document stay open. Under WTCORE_BALANCE_TAGS, the output should nest the way an HTML parser would build it. HTML that a caller supplies for templates should also appear where the template stood.

Today html_driver renders the clean text in pieces. render_range walks the block places and writes the text between them through render_text. It breaks off for a wiki table (write_table), for a file placed as a block (write_file), and for lists of notes (queue_until). Each table cell goes through render_range one level deeper. Each note's text goes through render_text inside its own li. Nothing carries the state of block tags from one piece to the next. If the core renderer opens a div in one stretch of text, the next stretch does not know about it, and neither does the table, the cell or the note that follows. So the output can leave a div open across a cell's closing tag or past the end of an li.

I will keep one block_tags in the driver and hand it to the core renderer through the new blocks pointer in wt_config. I set it on with_ext before render_range, so every text piece shares the same stack. That seems better than giving each render_text call its own stack. A div opened before a wiki table and closed after it is legitimate wikitext, and per-piece stacks would break it apart.

Containers get a floor instead. The contained helper saves blocks.floor, raises it to the current depth, runs the rendering, closes everything above the new floor with close_blocks, and then restores the old floor. I use it for a note's text and for a cell's content in write_table. In the table case the closing tags land before the `out->len - at < 8` check reads the cell's output, so that check now counts them too.

Before any block the driver emits itself, I call block_room. That covers a wiki table, a file, a list of notes, or a placed piece of template HTML. It defers to make_block_room in the block-tag code, which probably ends an open p and an open table's rows the way make_room does for a block. The same rule then governs tags written in the text and blocks the driver writes.

Closing tags are written only when balanced() is true, meaning cfg.flags has WTCORE_BALANCE_TAGS. Otherwise out is passed as null. The stack still unwinds to the floor, but nothing extra appears in the output, so unbalanced output does not gain tags it never had before. After render_range finishes, a balanced run that still has elements open closes them and adds a newline. Either way I reset blocks.n to zero, so the notes rendered after that start clean.

Template HTML also needs a place in the output. Block-placed HTML goes in render_range under block_place::html, after block_room. Inline HTML goes in write_placeholder under ph_html. Both copy the span from x.html using the at and n offsets in htmls. wt_extract now takes the config, presumably so it can call template_html. render_extended_html passes &cfg for that. Because blocks sits before the last member of html_driver, the aggregate initialiser in render_extraction_html gains a {} in that position.

Tests should pin down several cases under the balance flag:
- A div left open in a ref closes inside its li.
- A blockquote left open in a table cell closes before the cell ends.
- An open p ends before a wiki table starts.
- Elements open at the end of the document close, followed by a newline.
- Template HTML shows up both inline and as a block.

Without the flag, the same inputs should produce no added closing tags.